When the progress output goes to a pipe and the reader goes away (for example `| head`), the progress display keeps writing to a dead stream on every status message and percentage change. Once output has failed, the display should go silent for the rest of the job, while the conversion itself carries on and finishes normally. A vanished reader should not affect the job.

Right now `message`, `progress` and `finish` each write to `out_` and call `std::fflush` directly. They ignore the result, so after the reader of a pipe is gone every later status text or percentage tick tries again, redraws the bar and fails again. Nothing records that the stream is dead. I want one place that notices the failure and remembers it. So I route every flush through a private `flush()` that checks both the `fflush` return value and `ferror(out_)`. A buffered write can fail before the flush, so the flush result alone may not catch it. When either check fails, `flush()` sets a `closed_` member.

I check `closed_` at the top of each writer. In `message` I still parse the stage first, so `stage_` stays current. In `progress` I still clamp and store `percent_` before the early return. In `finish` I skip the final newline. I am not trying to abort the job from here: the display is only a view, and the header comment should say the job goes on. Whether SIGPIPE stays ignored elsewhere, so that writes come back as EPIPE rather than killing the process, still needs a look. A test could hand the display a stream whose writes fail. It should pin down that after the first failure nothing more is written, that `finish` emits nothing, and that progress calls still return normally.